Several test sources each carry their own private helpers that read a whole file into a string and write a string out to a file. One X11 input test calls them ReadAll and WriteAll, and other tests call them ReadFile and WriteFile. The copies differ in small ways, for example whether the output stream is opened with truncation. The tests should all use one shared pair of file helpers with a single name and a single behaviour. That removes the drift between copies and makes new tests simpler to write.

In this X11 input test, an anonymous namespace defines ReadAll, which reads the file through an istreambuf_iterator on a binary ifstream. It also defines WriteAll, which opens a binary ofstream with trunc and writes the bytes. The fixture uses WriteAll to create TEPatch.bin (5000 'p' bytes) and the 16 MiB pseudo-random TEImage.bin. The double-click test then compares ReadAll of the modem's copy against Image. The net test header, the CLI test header and the upgrade test all keep near-identical copies under the names ReadFile and WriteFile, the program X11 test keeps a ReadAll, and the CLI and upgrade tests also have a RandomBytes. That duplication is the real problem.

I am moving these into a shared support/Files.h and settling on the ReadFile/WriteFile names. Most of the copies already use those names, so renaming this file's calls is less churn than making up a third spelling. In this file I include the header, delete the two local functions, and rename the three call sites. Capture stays local because nothing else shares it.

The behaviour to keep is binary mode and full truncation on write. The net header's version opened without an explicit trunc, so the shared one should truncate, which is the default for plain out mode anyway. I also need to check that these names no longer collide with helpers in CliTest or NetTest scope, and that RandomBytes is provided where the CLI and upgrade tests still call it. The existing tests in this file do not cover this: the exact comparison of the 16 MiB image against the modem's copy exercises only binary reading and writing, not the names in CliTest or NetTest scope or RandomBytes.